Today the launcher unpacks an archive only after the whole download has finished and been verified, so the user waits for the download and then waits again for the unzip. We want the archive to be unpacked into the staging folder while it downloads, including any part kept from an earlier run, so that the unzip stage afterwards only commits the staged files. For that, whatever reads the archive file during the download has to learn how many bytes are really on disk. It also has to be warned before the file is cut back or replaced, so it never reads bytes that are about to vanish.

The body sink writes the download into the archive file through a buffered FILE. It can resume from an offset, truncating the file when it holds more than that. It can restart at an offset, and it feeds a running digest as it goes. Nothing outside the sink learns how far the file has grown. Bytes can also sit in the stdio buffer, not yet on disk. A reader on another thread would have to guess at both, and a truncation in Open or Restart would pull bytes out from under it.

I'll give the sink an optional GrowingArchive pointer next to the digest, kept only in file mode just like the digest, since memory mode has no file to read. After each block is written I flush it and then publish position_ + size as available. Publishing before a flush would let the reader see bytes that are not in the file yet. If the flush fails, I treat it like a failed write: I spoil the digest and return false. Flushing every block costs some throughput, so I only do it when someone is reading along.

Cuts need care. A small Announce(offset) helper calls Replacing() for offset 0, when a new file takes the place of the old one, and calls SetAvailable(offset) otherwise. In Open I announce before resize_file, so the reader stops short of the bytes being removed. After the resume check, which may have dropped offset to 0 when the resume failed, I announce again with the final offset. In Restart I announce before the resize, covering a restart from 0 as well. I am relying on SetAvailable accepting a smaller value than before. That is worth confirming in GrowingArchive.

Elsewhere, DownloadTask carries a shared growing pointer, the mirror loop passes it on to each attempt and calls End before reporting the outcome, and the launcher starts and stops staging. Tests should pin down three things. The available count never exceeds the bytes actually readable from the file. A resume that truncates announces the shorter length before the file shrinks. A failed resume that falls back to 0 signals Replacing.